The word-timed wipe of the line being sung costs too much work per render call. Each call asks the list for the whole line's text, even though the line hardly ever changes between calls. The wipe should follow the song just as it does now, but cheaply enough to run on every render tick without load.

Right now followWipe runs on every render call. Each time it calls list.text(tag.line) only to get the line's length, which it passes on to wipeAt. That text changes only when the list is refilled by a load, so asking for it again and again is wasted work. I'll keep the line number and its length in the app, in wipeLine and wipeLength, and ask the list again only when tag.line changes. Keying the cache on the line alone is not enough. A reload can put a different text at the same index, so I treat list.wipe.item being below zero as a sign the list was cleared, and then reset wipeLine to -1.

Other changes go with this one. The list box keeps its DC while a single line is being wiped and skips painting when the painter reports the state as unchanged. WipeLook now compares the item number instead of the text. The parser trims the blank left at the end of a line by a closing word tag and clamps mark positions to the trimmed length, so the end mark sits exactly at the end. A test should check that the end mark lands at the trimmed length.